Several document features are reached through free functions and global state: file commands, the start page, and autosave's view of the current file. The main window cannot own them, and tests and the benchmark cannot reach them through a clear owner. The document features should belong to the main window's feature set, and callers should go through that set. Start-up, the close request and autosave should keep working exactly as before, so that ownership becomes explicit and each window's document state is held in one place.

Today the main window calls FileCommands::onCloseRequest() as a namespace function. setStartValues() and showStartPageIfAsked() call StartPage::create(true) directly. Autosave::install(this) runs inside createControls(), before m_features exists. The other document pieces are becoming members of the Features object: documentFile, startPage, fileCommands, and the matrix editor, quick input and memo dialogs. So the main window has to route through m_features instead of the free functions.

Autosave now needs the DocumentFile it saves, and that lives in Features. So I move its install out of createControls() and put it directly after m_features is made in the constructor, before CommandTable::connectCommands. Installing it earlier would hand it a reference into an object that does not exist yet. setStartValues() is a free function in an anonymous namespace, so it gains a MainWindow* parameter and reaches the start page through w->features(). onCreated() passes this. showStartPageIfAsked() already takes the window and only needs the call switched. onCloseRequest() forwards to m_features->fileCommands. I keep the other order in onCreated as it is: the Preferences::Quiet guard comes first, then setStartValues, then the grid and menus.

Callers elsewhere have to move too. The benchmark and the tests call FileCommands::onSaveCommand, onSaveAsCommand and openWithDialog, plus StartPage::create, and they need a features() helper through MainWindow::instance(). Autosave::onTick now takes the DocumentFile. Tests should pin down four things. Save and Save as still write and relist the start page. An autosave tick with an oversized file reports its failure once, not at every tick. The start page still appears when StartWithMain is set. A close request with unsaved changes still asks before ending.